The label journal records every print, but several things go missing. It does not say which scale protocol gave the weight or whether the scale called it stable. It does not say how many copies the print dialog actually sent. Raw text prints from the report preview are not recorded. "Imprimir con datos…" batches leave no per-label trace. A reprint of an inherited template can come out differently once its parent file is edited.

The journal should capture all of this so that an audit reflects what really left the printer. A single label from a data batch should also be reprintable exactly as it was.

The journal test suite currently covers the station's own prints, reprints and report-centre prints through `imprimirDesdeCentro`. Nothing exercises scale metadata, dialog copies, the preview's text printing, data-driven batches or template inheritance. The journal code alongside is gaining `TEMPLATE_PARENTS`, `DATA_SET`, `DATA_ORIGIN` and `COPIES_SENT` columns, a `Source::Data` value, and `beginAll`/`finishAll` for batches. This file has to pin the end-to-end behaviour through the real windows.

For the scale, I extend the `counter()` helper with an optional protocol. It passes `--protocol` to the simulator and stores `protocolo` under `ScaleSettingsKey` so the station talks that protocol. A continuous stream would otherwise start before the station opens the port, so for "continuo" I start the simulator `--silent` and send "silent off" once the article is chosen, before waiting for weight. The data-driven test then checks `scaleProtocol` against the protocol name. For the own exchange "p", `scaleStable` should be an empty optional, because that exchange carries no status. For 8217, SICS and continuo it should be true.

The report-centre wrapper lambda is about to be repeated in several tests, so I pull it into a small static `recordThroughStation`.

The copies test needs a real CUPS queue because `QPrintDialog` only reports copies meaningfully there. So it skips when `PESAVANTI_TEST_CUPS_PDF_DIR` is unset. It sets the dialog's "copies" spin box to 3 and expects `copies` to stay at 1, which is what the template asks for, with `copiesSent` at 3. The PDF should contain the article name three times, which shows the count matches the output. The text-print test drives `TfmVistaPrevia::imprimirEnMatriz` on a prepared report. It expects a `ReportCentre` entry with printer "Texto", a job matching `Texto-<n>`, one copy sent and the variables.

The batch test is the richest. It uses a CSV with a `COPIAS` column: two copies, one, and zero. That should give three entries, with a 0-copy row producing none. The two copies of row one share a `dataOrigin` and row two's differs. Each entry should be `Source::Data` with `copies` 1, the user, company, "ARTICULOS" data set and the template name. A second run against an uninstalled printer must throw while still marking all three labels failed, carrying the printer-missing message. A reprint of entry 3 must then produce a single-page PDF of just that row, with "Frijol negro 18.00" and no "Queso". That proves the row's variables alone drive it, rather than re-reading the CSV.

For inheritance, I rename the shipped label to a base and write a child `<inherited ParentReport=…>` template selected via `EtiquetaKey`. After printing, I check that the entry records one parent whose sha256 matches the shipped file. Then I edit the parent on disk, changing "Clave:" to "Código:", and reprint. The reprint's words minus "DUPLICADO" must equal the original's. The stored template and parent hashes must match the original entry.

Every test but the text-print one ends with `verify().ok`. This matters because the new fields are hashed only when set, and the chain must still hold with mixed entries.